Content decoders only report their memory use after the fact. A brotli or zstd stream can ask in its header for a window of many megabytes, and the library allocates it before any budget sees it. zlib's memory is estimated rather than counted. Decoded output also grows without asking the reader. I want a decoder's own memory taken from the request's body budget before it is allocated, so that a stream the budget cannot cover stops cleanly for want of memory. The budget should be whole again afterwards, and this should hold for reused per-thread states too.

Today a decoder exposes `memory_use()`, and the reader counts that figure against its budget once the decoder already holds the memory. For zlib that figure is a fixed `kZlibMemory` of 48 KiB. For brotli and zstd the window size comes from the stream or frame header. The library allocates it while decoding, so a budget learns about an 8 or 16 MiB window only after it exists. The output string has the same problem: `decode()` appends in `kStep` pieces up to the limit, and the reader has no say in when it reallocates.

The cause is that the libraries do their own allocation. The code suggests one alternative, which is to parse each header ourselves, read the window size, and reserve it up front. That means reading headers twice, keeping up with each format, and still missing tables and state. I'd rather give each library a counting allocator. zlib, brotli and zstd all accept one, though zstd only through `ZSTD_customMem` and `ZSTD_createDCtx_advanced` under `ZSTD_STATIC_LINKING_ONLY`. Every block is taken from the bound budget before it is allocated. A refusal makes the library fail with its own out-of-memory error, and the decoder maps that to a new `kNoMemory` outcome. `memory_use()` then goes away. For the output, `decode()` gains an optional `Grow` callback that is asked with the new capacity before the string grows; if it says no, decoding stops with `kNoMemory`.

Because a thread can keep a few decoder states for reuse, the meter has to rebind. A kept state is counted against no budget while idle, and against the new request's budget once it is handed out. A state that has grown large should be dropped rather than kept. Resetting after a half-read body or after corrupt input must leave it decoding like a fresh one. A refused allocation can leave the library state half made, so such a state must not go back into the pool.

On the test side, I expect the `brotli` and `zstd` helpers in the test utilities to gain parameters for quality and window log so I can build large-window streams. That probably stops them converting to the plain function type stored in `codings()`, so the table wraps them in lambdas. I'll also lay the table out one entry per line.

The first test compresses 10 MiB of sample data with brotli at window log 24 and with zstd at 23. It decodes each against a 4 MiB quota and expects `kNoMemory`, with the quota back at zero once the decoder is reset. It then decodes against 64 MiB and expects `kOk`, identical output, and `in_use()` of at least 16 MiB for brotli and 8 MiB for zstd while the decoder lives. After the reset the quota must be zero again. The second test covers state reuse. For every coding it abandons a decoder after half the packed body, or after a plain-text body. It checks the budget is back at zero, then decodes the full body with a fresh decoder in 4096-byte steps, expecting the exact bytes and a zero budget afterwards.

The third test pins the output growth. A grow callback grants capacities up to 256 KiB and records the last one it granted. Decoding a 300,000-byte body must end in `kNoMemory`. The output must hold at least 128 KiB, so decoding was not refused early, and its capacity must not exceed what was granted. Identity goes through the same path, so the callback has to cover it too. The fuzzer should also run each input against a small quota and expect the same bytes or `kNoMemory`, with the quota whole at the end.